The free functions in the calculation namespace are named inconsistently. Some, like inputFieldName, are already camelCase, while the number-text and arithmetic helpers still use PascalCase: ParseNumber, ParseNumberOrDefault, FormatNumber, FormatInteger, Truncate, RoundHalfEven, ScaleByPowerOfTen and the window-layer helpers. I want all of them to follow the camelCase convention. Everything that calls them must keep building, including the number fuzz target and the unit tests. The fuzz target's header comment and failure messages should name the functions by their new names, so that a failing report points at something that exists. Behaviour must not change at all.

The header for the number rules declares scaleByPowerOfTen, parseNumber, parseNumberOrDefault, formatNumber, formatInteger, truncate and roundHalfEven in vintorp::calc. Today they carry PascalCase names. The calculation code around them mixes styles: inputFieldName is camelCase, while ReadInput, Acceptable, WholeText, Copy, RoundUpWhole and Calculate are PascalCase. I am moving the whole namespace to camelCase in one step. Renaming only some of the functions would leave the mix in place.

Because this is a rename of declarations, every call site has to follow in the same change or the build breaks. Here that means the header, the calculation code and the parse tests. In the calculation code, storeDouble and throwInvalidOperation also change at their call sites. I still need to check where those two are declared, because they are not in the number header. The fuzz target for the number rules also calls the functions. Parse wraps vintorp::calc::ParseNumber and catches ConversionError. FuzzParse calls ParseNumberOrDefault with the fallbacks 1.0L and -2.0L. CheckRoundTrip calls FormatNumber inside an ArithmeticEnvironment, and FuzzFormat calls it both inside an ArithmeticEnvironment and inside KeepsEnvironment. All of these move to the new names.

The fuzz target also names the functions as text, and that text matters as much as the code. The opening comment lists the three functions under test. The properties comment states that parseNumber yields a finite value exactly when parseNumberOrDefault does not fall back, and gives the round-trip identity formatNumber(parseNumber(formatNumber(v))) == formatNumber(v). The Require and KeepsEnvironment messages repeat the names too, for example "ParseNumber keeps the environment", "ParseNumberOrDefault agrees with ParseNumber" and "FormatNumber's text reads back". Those strings are what a crash report shows. If they kept the old names, someone triaging a failure would search for functions that no longer exist. So I rewrite every one of them. Only the capitalisation changes, and the wording and meaning stay the same.

I am choosing a plain rename rather than keeping the old names as forwarding aliases. Aliases would let callers drift back to the old spelling, and all the callers can be updated together anyway. The file-local helpers in the fuzz target are different: Same, Parse, SeparatorIsANumberCharacter, LeadingZeroDigit, CheckRoundTrip, CanonicalExtended, FuzzParse and FuzzFormat live in an anonymous scope of the target itself. They are not part of the calc namespace, so I leave their names alone in this step. The gtest suite names such as TEST(ParseNumber, ...) are labels, not calls, and can keep their spelling.

Nothing about behaviour moves. The fuzz properties stay exactly as they are. The environment must be restored after every call. The parse-or-default result must agree with the throwing parse for both fallbacks, and accepted values must be finite. The round trip is still allowed to differ only when the separator is itself a number character or when a leading-zero digit appears in either formatted text. The ParseTable tests keep their expectations, such as negative zero formatting as "0" and "1e0500" equalling scaleByPowerOfTen(1.0L, 500).

For verification, the main check is that the whole project compiles and links with no old names left. I should search for each old identifier across sources, tests and fuzz targets, including string literals, since a leftover string would not break the build. After that, the existing unit tests and a short fuzz run should pass unchanged. That confirms the rename touched only names.